The trailing comments on the chime and rain-cooldown declarations in this header don't line up the way the rest of the codebase now does after a formatter pass. I want the source to match the project's formatter output so formatting checks pass and later diffs carry only real changes.

Right now the five extern declarations (rainCooldown, lastChimeTime, chimeIndex, chimeEchoIndex, chimeMuteIndex) pad their trailing comments one column further than the formatter wants. It aligns the comments to the longest declarations, lastChimeTime, chimeEchoIndex and chimeMuteIndex, with two spaces before the double slash. The mismatch is probably just left over from hand alignment. The same kind of drift shows up elsewhere in the project: the world externs, the SimOptions fields, the elapsedMs helper and the one-line startChimeClock, the test case table, and the hash loop in addObject. So I'm treating this as part of a project-wide pass and not fixing comments by hand.

Only whitespace changes. Declarations, types, comment text and behaviour all stay the same, so no new test is needed. The thing to confirm is that a clean build and the existing tests still pass, and that running the formatter again leaves these files unchanged.